The parameter window works poorly on dark desktops and with large fonts. Its entry fields stay white with black text, and Fusion's slider outlines all but vanish against a dark window. A slider that has keyboard focus looks the same as one that does not. When the font is too large, the whole window grows evenly and can run past the screen, and the hints stay at 8 pt however large the rest of the text gets. The window also gives no way to reach the plot window's menus, which matters when the plot window is hidden behind others or there is no window manager.

Today `makeField` and `checkField` hard-code a white base, black text and a pale pink warning colour. On a dark desktop that leaves bright boxes in a dark window. I'll decide that a desktop is dark when the application palette's Window colour has lightness below 128. On such a desktop the fields take the palette's own Base and Text colours, and a warning uses a dark red in place of the pale one. On a light desktop the fields keep the designed white. The sliders get the existing `focusStyle` proxy, which gains a `drawComplexControl` override that draws a rounded highlight-coloured frame around `CC_Slider` when it has focus, because Fusion marks nothing there. On a dark desktop I also lighten the sliders' Window and Button palette roles so that the groove and handle outlines show.

`fitFonts` currently works on one `double` scale. It grows the whole layout in 5 % steps until a boolean `fits` passes or the scale reaches 2.0, and then shrinks the font. That has two faults. A label that is only too tall still widens the window, and nothing checks the screen. I'll replace the boolean with a small `Room` result that records width, height and wrap separately. The window then grows across only when some text is too wide and down only when something is too tall. A multi-line label that wraps into more lines than it was designed for can be helped by growing either way, so it reports `wrap`. For that case I grow toward whichever direction has more room left relative to the current scale. `scaleLayout` takes a `QSizeF` and stores it in `scale_`.

To cap the growth I need the screen's limit. `parametersScale` is a pure function: each axis is the smaller of the wanted scale and the room the available geometry leaves after the frame, but never below 1. Being pure, it can be tested directly. The frame is only estimated, as 16 pixels across and two font heights plus 24 down, because the window is not framed yet at this point. If the loop overshoots the cap, I lay the window out at the capped scale and let `shrunk` reduce the font instead.

Growing down exposes an old assumption. `linesShown` counts one line per 20 pixels of the label's current height. Once the window grows taller, that count rises, and a taller label would begin to show the trailing line of Label5 that is meant to stay unseen. So the count has to come from the designed height, which is the current height divided by `scale_.height()`. `showWholeLines` must also clamp its whole-line count to the lines that text actually needs, so a taller label does not reveal that line either.

The hint text is currently clamped at 8 pt or 11 px. I'll move that into `hintFont`, which also scales sizes above 9 pt (or 12 px) by 8/9, so the hints stay proportionally smaller beside larger text. Until now the hint's fit was checked only afterwards. Now its height joins the room check, while its width is still handled by shrinking the hint font alone.

The menu button is a `QPushButton` whose menu comes from `plot_.documentMenu`. It has no focus, so the designed Tab order stays as it is, and `plot_.shareMenus` adds each menu's Alt shortcut to this window. It needs to join the buttons that `fitFonts` checks. `buttonRoom` must subtract the menu indicator's width, since the arrow is drawn inside the contents rect. Tests should pin down `parametersScale`'s bounds (at least 1, at most the wanted scale, at most the screen's room) and the field colours under a dark palette. They should also check that the menu shortcuts exist on this window and that Label5's hidden line stays hidden after the window grows down.